The shared shell-test support code carries helpers that now have at most one user. These are a parser that turns the tray's dbusmenu dump into a list of entries, a mnemonic-stripping routine, and a scoped override of XDG_CONFIG_HOME. The tray menu test should read the dump directly, and the support library should shrink to what several tests actually need. That keeps it easier to follow and maintain.

Right now the support file defines shownText, which drops a "_" that is followed by another character so that "__" comes out as "_". It also defines menuEntries, which walks the dump's "menu" array and builds MenuEntry records. Each record holds a label ("-" for separators), a visibility flag that defaults to true, and the shortcut chords flattened and joined with "+". The same file has ScopedConfigHome, which points XDG_CONFIG_HOME at a temporary directory and puts the old value back on destruction. The tray tests going away are the PIN dialog and icon cases. The control panel fallback test is also being dropped. After that, describe() in the tray menu test is probably the only user of the menu parsing, and ScopedConfigHome probably has no user left. I still need to search the project to confirm.

I am folding the parsing into describe() instead of keeping a one-caller abstraction. The output has to stay identical. That means the same mnemonic rule, separators shown as "-", " (hidden)" added only when visible is explicitly false, and " [keys]" added only when there are keys. The header still declares MenuEntry, menuEntries and ScopedConfigHome, so those declarations need removing, and any includes they needed need checking. The existing expected strings in EntriesAndTheUpdateNoticeOpeningItsAddress pin the format. They should pass unchanged.